The synth's glitch section does nothing today. Its parameters exist, but no processor acts on them, and the editor cannot read which step is playing. The glitch should actually process the output, follow tempo, sample rate and retriggers, and expose its current step and on state to the UI.

Right now the processor owns only the master tone and the effect rack. writeGlitchSettings is empty, and firstNoteOn does nothing. I'll give the processor a CGlitch held by unique_ptr. It is created in the constructor initialiser next to masterTone, which puts it before the parameter table, and it is declared before effectRack. I'm keeping it out of the rack because it is not one of the rack's kinded insert slots. It has to run either before or after the rack, depending on glitchPrePostFx. I'll add both const and non-const getGlitch accessors, so the editor can poll the display step and the on flag from another thread.

The glitch also needs to be wired in elsewhere. setSampleRate and setTempo must forward to it. reset and transportStopped must reset it. Retrigger depends on glitchSync: "Key" resets it on the first note, and "Env" resets it on the first voice after silence. The destructor should release it explicitly. It must process in every sub-block, even when off, so its step clock stays in time.

Tests should pin down four things:
- the sync-mode reset paths;
- the pre versus post placement;
- that the step position keeps advancing while the glitch is off;
- that the sample rate and tempo reach it.